The console's status bar shows "TLS" or "plaintext" based on what the login asked for, not on what the live connection actually uses. It should report what really carries the connection. Over TLS that means the protocol, cipher, certificate fingerprint, and whether the CA vouched for the certificate or the administrator accepted it. It should also show when no connection is open.

Today MainWindow::UpdateStatus builds its text from m_login.security, which is what the login requested. The transport knows what it actually opened, but it exposes Connected() and Busy() and nothing about what carries the connection, so the window has nothing better to read. I'll add a virtual Connection() on Transport that returns an optional description, nullopt when there is no connection. ConsoleTransport keeps a member next to m_stream. OpenConnection resets that member for the plain stream. For TLS it fills it from the handshake's protocol and cipher and from the peer's fingerprint and caVerified flag. Connection() then gates on Connected(), so a lost or closed stream reports nothing without my having to clear the member on every path. Storing it alongside m_stream means it describes only the stream now held.

FakeTransport needs the same override, with a default TLS description. The window should re-render on ShowConnectionLost so that "not connected" appears. Tests should check these cases. For TLS: the protocol, the cipher prefix, the server fingerprint, and caVerified false for a judge-accepted self-signed certificate. For plain connections the fields should be empty. After Disconnect there should be nullopt, and caVerified should match acceptance when there is no judge.